The UTF-16 conversion result grows its buffer one unit at a time and keeps the success flag as a plain field. Windows helpers such as full-path lookup and environment reads therefore fill separate buffers and copy through UTF-8 and back. The result should be one buffer sized up front that those calls write into directly, while keeping its current guarantees and the tests that pin them.

This test checks toUtf16 by reaching into the object's internals. It reads the `ok` field, reads the last element of `u.units` for the trailing zero, and checks that `size()` is one less than the vector's length. Once the type holds a raw pointer and a length, with success reported through `ok()`, those checks no longer compile. They also stop saying anything useful, because the buffer is sized for the worst case of one unit per byte, and its capacity is not the converted length. So I restate every property through the public view. `unitsOf` builds from `ptr()` and `ptr() + size()`. The terminator check reads `ptr()[size()]`, and the no-interior-zero loop indexes `ptr()`. The separate non-empty and size-relation checks collapse into the terminator read. checkFromUtf16 only needs `ok()` instead of the field.

A few cases have to stay pinned. Input containing a NUL must still fail with a null `ptr()`. Empty input must still give a non-null pointer to a single zero. Sequences above U+FFFF must give two units, and each stray byte must give one U+FFFD. The test must never read past `size()` plus the terminator, since the units beyond that are unused allocation.